The fuzz target for the `overlay` row readers covers only BED files and plain tables. The readers now also take GFF/GTF and VCF, and sorted input is read one sequence at a time instead of whole. Neither path is fuzzed, so a GFF or VCF row that trips the parser, or a case where streaming gives different sequences, rows or refusals than reading the input whole, would go unnoticed. Extend the fuzz target so that the new formats are picked like the old ones, and so that streamed reading is checked against whole reading whenever the input qualifies for streaming.

Today the target takes the first byte of the input and uses modulo 3 to pick automatic, bed or table from a small array. It splits the rest on NUL bytes into up to three files, feeds their lines to the parser, and `check` verifies the resulting `TrackSet`. The `TrackFormat` enum now also has `gff` and `vcf`, and the parser handles them in its own way. In automatic mode a leading `##fileformat=vcf` or `##gff-version` line sets the format. `#` lines are skipped anywhere in these files, not only before the first record. A data row's columns can also make it VCF or GFF. Only automatic mode can reach any of this while the selector stops at table. So the first step is to add `gff` and `vcf` to the array and take modulo 5. The enum order is automatic, bed, table, gff, vcf, which matches the array, so the index just follows the enum.

The larger gap is the streaming path. The overlay job now asks `grouped_by_sequence(files, format, why)`. If that says yes, it reads through a `TrackStream` that yields one `SequenceTracks` per call to `next`. Otherwise it reads everything with `read_tracks`. The header comment says `read_tracks` returns sequences in name order, so on grouped input the two readers should agree exactly: the same sequence names in the same order, the same starts and ends per file, and a refusal in both cases or in neither. That property is what I want to fuzz. The invariants already checked on a single set don't catch a stream that forgets to call `restart_sequences`, splits a sequence in two, or swallows an error that the whole read would report.

Both `read_tracks` and `TrackStream` take paths, not buffers. I'll write each fuzz file to a scratch directory and run both readers over the same paths. I create the directory once with `mkdtemp` in a static initializer and overwrite `f0`, `f1` and so on each run, so repeated runs don't litter /tmp. The format goes in as a string, so I need a name table, "auto", "bed", "table", "gff", "vcf", indexed by the enum value. "auto" is my guess at the spelling `read_tracks` accepts for automatic, taken from the header example; it needs checking against the format parser. The curve names are just "c0", "c1" and so on, since only the rows are compared.

Edge cases follow. If `grouped_by_sequence` refuses, there is nothing to compare and I return early. Each read gets its own try block and captures the `detail()` of any `TrackError`. I compare only whether each side failed, not the text. The stream may report an error with different wording or at a different point, and only the outcome needs to match. When neither fails, I check the sequence count first, then each name, then each file's starts and ends.

The new check runs after the existing `check(set, ...)`, and only on inputs that parsed in memory without a refusal. A failed parse already returns before that point, so streaming is only exercised on accepted inputs. I can't yet say whether the grouping test itself refuses broken files. Spellings and counts are not compared, which keeps the first version simpler.

The file comment needs updating. The list of formats should name GFF and VCF, and the invariant list should gain the streamed-versus-whole equivalence. `<stdlib.h>` must be included for `mkdtemp`. The test that now exists is the property: grouped input read by sequence equals grouped input read whole, and both refuse together. The corpus replay build probably picks up the new check automatically.